On the home page, pressing Return or Enter while the ORV or QX family button has keyboard focus does nothing. Keyboard users have to press Space instead. The dialogs already accept Enter on the focused button, and the home page should behave the same way.

CMainDlg connects m_orvButton and m_qxButton to OnOrvButton and OnQxButton through clicked. A plain QPushButton inside a QMainWindow reacts to Space but not to Return or Enter, so the keyboard path breaks at that key. The dialogs probably get this from QDialog's autoDefault behaviour. The main window has no such default handling. I could install an event filter or a keyPressEvent override that turns Return into click(). Setting autoDefault on both buttons is simpler, because it gives the same handling QPushButton already uses inside dialogs. Both buttons need it, since either one can have focus.

The test should send both Qt::Key_Return and Qt::Key_Enter to a focused button, starting from a fresh window for each key. It should prove the button really acted, not just that the key was accepted. To do that it types the port name "ttyORVCONF_ABSENT", presses the key on the ORV button, and expects a prompt containing the "没有发现此串口或被占用" message.